Today, before a setpoint write, the setpoint programmer takes the eight shown setpoint fields into the store all at once, or takes none of them. If one field is bad, none of the good values go out. Instead, the console should flag the fields that cannot be stored and tell the user which ones they are. The user can then choose to write to Z5 the values that are stored.

Right now LiveView::storeShownSetpoints(column) stores the eight setpoint rows (setpointRow(k) = 2k+1) all or nothing. It gives -1 when they are stored or when the panel shows another block, and otherwise the first row that does not convert. The new model elsewhere is different: a field is stored when it is finished, a refused field is flagged, and mayWriteStoredValues asks whether to write what is stored. So the setpoint path needs a mode that only inspects the fields. It also needs a way to list which setpoint rows can actually be sent. I am adding checkShownSetpoints, which marks the fields that cannot be stored without storing anything and builds on the panel's checkShown. I am also adding storableSetpointRows, which returns the rows that are not rejected. I keep the old storing call and do not overload it with a flag, because storing and checking are different contracts.

Both new calls use the same guard as storeShownSetpoints: the panel type is S_P, the project has the block, and the slot matches. Otherwise they return -1 or an empty list. I name kSetpoints as 8. The implementation loops over BlockReply::kRows, and the two counts should probably agree. I need the vector header. Tests should cover three cases: one bad field is flagged while the store keeps its old values; the storable list leaves that row out; and another shown block gives -1 and an empty list.